The GEDCOM 7 export writes a person's birth, christening and other event places, and the given name and surname parts, the same way it writes free text. When such a field holds a line break, the value can probably spill onto continuation lines, which GEDCOM 7 does not allow for these one-line values. Other readers may then reject or misread the file. Each of these values should come out on a single line, with its line breaks turned into blanks.

Right now `event` writes the place with `text(level + 1, "PLAC", utf8(place))`, and the person block writes GIVN and SURN with `text` too. I believe `text` is the writer for multi-line payloads, so a place or name containing CR or LF probably becomes a first line plus continuation lines. A PLAC is a comma-separated list of jurisdictions, and GIVN/SURN are name pieces. None of them is meant to span lines. So I will route these three through plain `line` and give it a value that is already flat. I will not change `text` itself, because notes and other free text still need their breaks kept.

I am adding a static `Writer::flat` that turns every CR, every LF, and every CR LF pair into one blank, so CR LF does not become two blanks. It then passes the result through the existing `clean`, which I expect tidies up stray blanks, for example at the ends. That still needs a look. For the place I convert with `utf8` first. Given and surname are already converted when they are read, so `flat` takes them directly. NAME stays on `text`, and the date path is untouched. A test should export places and names containing "A\r\nB", "A\nB" and "A\rB" and check that each yields exactly one line, "A B", with no continuation line after PLAC, GIVN or SURN. Another case is a value that ends in a break.